Several window-related settings still carry names built around an old form name: the always-on-top switch, the keep-centred switch, the background style, and the strip's saved left, top, width and height. Anyone reading the main strip window, the options dialog, application start-up or the tests has to know what those prefixes mean before the code makes sense. The settings should be named for what they control, consistently everywhere they are read or written. Users should see no difference at all: the same options, the same behaviour, and the strip reopening where it was last closed.

The strip window reads and writes these values in several places. FollowSettings reacts to changes of FrmMainOntop by calling ApplyAlwaysOnTop, to FrmMainCentered by calling KeepCentred, and to FrmMainBackStyle, alongside the colour, gradient and image settings, by repainting the background. Load sets the window topmost from FrmMainOntop, the always-on-top menu action writes it, ResizeWork and KeepCentred both gate centring on FrmMainCentered being 1, and QueryUnload stores the normal geometry in twips into FrmMainHeight, FrmMainLeft, FrmMainTop and FrmMainWidth before saving. None of this logic is wrong; the names are simply opaque.

The need is readability. A name like FrmMainOntop tells a reader about a form, not about the behaviour, and it sits beside settings that are already named plainly, such as SolidBackColor, Opacity or ReserveEdge. I'll give the seven members names that say what they do: alwaysOnTop, keepCentred, backgroundStyle, and stripLeft, stripTop, stripWidth and stripHeight for the saved placement. I keep the rename to these prefixed members rather than sweeping through every setting, because the others already read well enough and a wider rename would touch far more code for little gain.

Since these are members of SettingValues referred to through member pointers in SetSetting and setting.is, the compiler finds every use, so a straight rename is safer than adding aliases or keeping the old names alongside the new. Aliases would leave two spellings for one value and invite exactly the confusion I'm removing. Every caller moves together: in this file the comparisons against 1 and the != 1 guard in KeepCentred stay exactly as they are, only the member changes.

The real edge case is persistence. Users have settings files written under whatever keys the store uses today, and the strip must reopen in its saved place with the same on-top, centred and background choices. I still need to check how the settings store maps members to keys; if the key strings come from the member names, I'll keep the existing key text so old files load unchanged, rather than letting the rename silently reset people's settings.

Beyond this file, Application::StartApplication uses the placement values for the splash screen's screen and for PlaceWindow, and applies always-on-top; OptionsDialog fills its centred, on-top and background-style controls from these members and writes them back from its change handlers; and several tests and the background benchmark set or compare them. All of those move to the new names in the same step, and I should search the project for any remaining mention of the old names, including comments.

For tests, the existing ones already pin the important behaviour once renamed: triggering the always-on-top action flips the setting between 1 and 0 and the window's stays-on-top flag with it; closing the strip and reloading settings yields left, top, width and height equal to the normal geometry times 15; a centred window is not moved while shrinking; a placement saved on a second screen is where the next start puts the strip; and secondary windows follow the on-top setting. I'd also like a check that a settings file written under the old keys still loads into the renamed members.